Deleting a single file refuses a narrower set of files than the folder purge does. An immutable or append-only file, or a file something is mounted on, is still attempted. Single-file deletion should refuse exactly what the purge refuses, with read-only files kept.

Right now deleteFile runs fstatat with AT_SYMLINK_NOFOLLOW. It refuses directories, special files and entries not owned by geteuid(). For anything that is not a symlink, it also refuses files without S_IWUSR and files in the OpenFileSet. It cannot see immutable or append-only attributes, and stat gives no mount information, so it cannot detect a mount point. The purge decides through its own statx-based checks, and those are moving into a shared rule in entryrule.h. Adding the two missing checks here by hand would leave two copies of the policy that will drift apart again. So I get a statx through entryStatus and let DeletionRule with ReadOnlyFiles::Kept decide. I delete only when its verdict is Refusal::None.

The include of attributes.h is probably no longer needed. The header comment for deleteFile should say it follows the rule and list the added refusals. I still need to confirm that the rule exempts symlinks from the write and open checks as the old code did, because a link must still be removed itself. Tests should pin these cases: an immutable file is refused (this needs root), a read-only file is kept, an open file is refused, and a symlink is unlinked while its target stays untouched.